Dates kept as written, such as "ABT 85" or "BEF 5", show and sort wrongly in the short lists. Today the year is taken from the last four characters, so "ABT 85" shows "T 85" and does not sort as year 85. The lists should show and sort by the year in the date's last word, so that the popup years and birth-date ordering come out right.

Today DateYearText takes the last four characters of the trimmed date. When an era follows, it takes the last four of the word in front of the era. BirthDateKey falls back to Val(d.right(4)) for plain years. A short year after a qualifier, as in "ABT 85", drags the qualifier's tail into those four characters. The popup then shows "T 85", and the sort key goes through Val on "T 85" rather than the year 85. The era case already reads a single word. The plain case does not.

I'll let yearPartOf optionally cut to the last word before taking four characters, and leave its default untouched. That way DateYearValue and the other callers keep their present reading. On top of it I'll add a list-year reader that returns nothing unless the year is above 0, then applies the era. BirthDateKey uses it, and DateYearText takes the same last-word reading, so display and sort agree. BC years still land before year one. Tests should pin "ABT 85" to key 850101, "ABT 5" to 50101 and "AFT 1837" to 18370101, and in the popup "ABT 85"/"AFT 137" to "85-137" and "BEF 5" with an unknown death to "5-????".